Cutting a long download name can change the file's type. When a proposed name exceeds 180 characters, the end is simply cut, so "….pdf" loses ".pdf", and "….desktop.pdf" can come out ending in ".desktop". The name is also cut before its leading white space is trimmed, so it loses more than it needs to. Separately, when every " (n)" number is taken, the name with the pid appended can exceed the 255 bytes a file name may hold once WebKit adds ".wkdownload". Cuts should keep a short last extension, and the pid name must always fit.

Today limpar_nome_arquivo keeps at most 180 characters first and only then trims white space and drops trailing dots and blanks. A name of 200 x's plus ".pdf" becomes 180 x's with no extension. A name of 172 x's plus ".desktop.pdf" keeps exactly ".desktop", so a PDF is saved under a different type. Leading blanks also count toward the 180 before they are thrown away. nome_do_download, through cortar_nome_arquivo, does keep the extension when cutting to 238 bytes, but only on its own terms: any tail after the last dot, as long as it plus one 4-byte character fits. So the two steps disagree about what an extension is.

I want one rule for both cuts. The last extension counts, meaning a dot that does not start the name followed by at most 16 bytes in total. It stays, and the stem is cut instead. Anything longer is treated as part of the name and cut like the rest. Tying the limit to bytes rather than characters lets the same test work at the 180-character cut and at the 238-byte cut. A static_assert that 16 plus the largest character stays within both limits guarantees that a cut name always keeps a character before its extension. The alternative the old cortar_nome_arquivo suggests, keeping any extension that fits, would let a long dotted tail eat the stem down to one character. I also reorder the cleaning so trimming happens before the 180-character cut. Before the stem is cut, dots or blanks can sit just before the extension, as with 178 a's plus "..txt". The result should be 176 a's plus ".txt", so the cut stem probably needs its own cleanup. The small character-counting helpers can be shared between both cuts.

In destino_livre, "stem-pid.ext" is built without any length check. A 238-byte name plus "-4194303" is already past 255 bytes once ".wkdownload" is added. I split the byte budget so the numbered or pid-bearing name may take 255 minus 11 bytes. The name is cut, using the same short-extension rule, to leave room for the pid suffix, and then the pid goes in before the extension. With an over-long "extension", as in "a." followed by 236 x's, that extension gets cut from its end and the pid still lands after "a".

Edge cases to pin down. An extension of exactly 16 bytes is kept and one of 17 is not, in both ASCII and two-byte letters. A dot at position 0 is no extension. An extension further in, such as ".desktop", must never survive in place of the last one. Multibyte stems must be cut at character ends: CJK keeps 78 characters plus ".pdf", and emoji keep 58. The largest long pid, 9223372036854775807, must still fit.

The header comments for all three functions need updating to describe the new behaviour. The fuzzer should gain two invariants. If the input ends in a dot and 1 to 15 ASCII letters or digits, the cleaned name keeps it. A short extension on a non-hidden cleaned name survives into the saved name.

In tests, I extend the cleaning and 238-byte tables with these cases. I rewrite the pid test as a table: for each name, create the name and all 998 numbered variants in a fresh folder, check the exact pid path, and then actually write the ".wkdownload" file to show it fits. The "last number free" check becomes a separate setup that creates only up to 998.